When the follow camera chases a ball near a wall or into a corner, its fixed offset puts the eye outside the room. The view then shows the room's back faces over the clear colour. The eye should stay inside the room and still keep the ball centred.

Today follow() glides lookAt towards the target and then places the eye at a fixed offset of +FOLLOW_OFFSET in x and -FOLLOW_OFFSET in z, at half the look-at height. It does this with no knowledge of the room. When the ball sits near the +x or -z wall, the eye lands beyond the wall and sees the outside of the room. The fix is to clamp each eye coordinate to the room, with a margin, after the offset is computed. The eye then slides along the wall while still aiming at lookAt, so the ball stays centred. I keep the margin well beyond the near plane's corners so no face gets clipped. I prefer this over shrinking the offset or moving lookAt, because it changes the view only when the eye would come within the margin of a wall, the floor or the ceiling.

The camera doesn't know the room size, so update, follow and updateAndApply each take a roomHalfExtent. drawView passes scene->roomScale, and the existing tests need the new argument. A unit test should place lookAt in the +x/−z corner and check that the eye comes out exactly half a unit inside both walls. A render test should check that no clear-colour pixels appear and that the followed ball still projects to the window centre.